In the script host tests, the check that namespaces become nested tables of their functions and the check that registering a namespace follows the list depth first are two separate tests. They cover the same registration behaviour. They should be one test whose name states both properties, so the suite stays compact and each behaviour is described in one place.

Today ScriptHostTest has these as two separate tests. NamespacesAreNestedTablesOfTheirFunctions checks things like type(event.value.get) being "function" and iocp.offset.value being a table, and that event.value holds only "get". RegisterNamespaceFollowsTheListDepthFirst then builds a kList of LuaEntry rows, for example "ns.f" and "ns.a.b.g" with ThrowsForeign and "ns.a" and "ns.a.b" with nullptr, and checks the order. Both are about how registration shapes the namespace tables, so I am folding the second into the first. The merged test gets the name NamespacesAreNestedTablesOfTheirFunctionsRegisteredDepthFirst, and a comment, "Registration follows the list depth first.", marks where the second half starts. The same consolidation is happening in the catalogue, names-list and monitor-text tests.

Putting both in one fixture body means names could clash. kList is static constexpr and local to the function, and I still need to confirm it does not shadow anything declared earlier in the test. The assertions stay the same, so the test should still cover both the nesting and the depth-first order.